Some class names still carry a leading "C" (CFileDescriptor, CWatchedOutput, CJoinBlock, CWakePipe, and several test helpers), while others in the project do not. The names should follow one convention without the prefix, so the code reads consistently and new code has a single pattern to copy.

The descriptor wrapper in this header is declared as CFileDescriptor. It takes ownership of an int, closes it in the destructor when it is non-negative, and is non-copyable. Its users, such as the join copy loop and the platform ExamineInput functions, spell that name. The fix is a pure rename to FileDescriptor: constructor, destructor, and the deleted copy operations all follow, and behaviour stays exactly as it is. I rename rather than add an alias because an alias would keep both spellings alive, which is the inconsistency I want gone.

Every reference across the project has to move in the same step, or the build breaks. The same sweep covers WatchedOutput, JoinBlock, and the test helpers. One case needs care. Renaming CWakePipe to WakePipe clashes with the existing accessor function WakePipe(), so that function becomes SharedWakePipe() and its callers in WaitUntilReady and WakeWaitingJoins follow. Any other uses still need a search. A clean build plus the existing join and banner tests passing is the check. No new test is needed for a rename.